The randomized test that drives the main window through starts, interval changes, clears and meter returns, and checks the live table after each, relies on timing. It waits a fixed 60 ms for finished polls to reach the window, so on a loaded machine a reading can still be on its way and the test fails for no real reason. Its allowance for readings a new beginning may drop is also too loose: it spans neighbouring events, so a genuinely lost reading can go unnoticed. The check should hold on any machine and excuse only readings a beginning could really have dropped.

Right now `checkTable` records `lastSequence()` as `before`, sleeps 60 ms with `QTest::qWait`, and then compares the accepted samples against the rows of `liveModel()`. Whether every poll that ended before the check has reached the window depends on how fast the poller thread runs. Nothing guarantees it, so the check can fail on a busy machine. Beginnings are handled indirectly. Each event pushes the log position into `marks`, and `beginning()` records the event index. `droppedByABeginning` then excuses any sample ending between the mark of the event before and the mark of the event after, or `upTo` for the last one. That range covers two whole events around the beginning, which is far more than a beginning can actually drop.

The timing problem goes away if the check waits for something definite rather than a fixed delay. The shared helpers now provide `finishPolls(w)`. It blocks until the poller thread has worked through everything queued to it, and then sends the posted events so the results land in the window. `checkTable` will call it first. Only after that will it read `lastSequence()`, so `before` really is a point up to which everything has been delivered. I will also store that value in `delivered`, because it is exactly the lower bound a later beginning needs.

For the allowance I want to reason about what a beginning can actually drop. It drops a reading that is still in flight when it happens, because that reading belongs to the old session. Such a reading must have ended after the last check, since the check delivered everything that had ended. It also cannot end after the beginning's action has returned, because later polls belong to the new session. So `beginning` will take the action as a callable and run it, then record the pair (`delivered`, `lastSequence() + 1`). `droppedByABeginning` then tests the half-open range [first, second) on the sample's `endSequence`. Wrapping the action this way is cleaner than the `marks` bookkeeping. It fixes the upper bound at the moment the action returns instead of at whatever the next event's mark happens to be, and `marks` and its per-event push can go. The start, interval and device-arrival cases all become `beginning([&] { ... })`.

To make the test sharper at the edge, `beginning` will sometimes tick at once after the action. That poll is started after the range's upper bound was taken, so it falls outside the excused range and its reading must appear in the table. This pins down that the window does not throw away the new session's first reading along with the stale one. An edge case is the first beginning before any check. `delivered` starts at 0, so everything up to the beginning is excusable, and `epochStart` still limits what is expected.

The random `QTest::qWait(pick(4))` between events stays. It is not meant to synchronize anything but to vary pacing so the sample timer gets to fire, and a comment should say so, so nobody "fixes" it later. The window probably needs a `pollerThread()` accessor for `finishPolls`; I still need to check that it exists and returns null or a stopped thread once sampling ends.

Elsewhere, the other tests that used `settle` with fixed delays should move to `finishPolls`, or to semaphores that hold a poll inside its exchange, so that none of them depends on wall-clock timing. In this test, what must hold is that every accepted sample since the table was last emptied is shown, unless it falls inside some beginning's recorded range.